The list of card corrections is sorted with an ORDER BY clause written for SQLite. Now that the dossier can sit on another database engine, the same data may come back in a different order there. The corrections should appear in the same order whichever engine holds the dossier.

`ListerCorrections` builds its query from `kColonnesCorrection` with a fixed "ORDER BY date_correction DESC, heure_correction DESC" tail. SQLite decides how NULLs and text comparisons sort, so another engine can return rows in a different order for the same data. The project is starting to treat the backend as pluggable; the generic `Curseur` that is replacing `SqliteCurseur` points that way. So I want the ordering expression shaped per connection, through one helper in a new `db/SqlDialecte.h`. It takes the connection from `m_dm.UnConnection_dossier()` and the column list with its DESC directions. I prefer that to hand-writing engine branches at each call site. The same pattern goes into the other ORDER BY queries: accounts, reconnections, cards and last sync.

The DESC direction matters. The helper probably has to keep NULL dates and hours where SQLite puts them, and keep text comparison the same. A test should insert corrections that share a date but differ by hour, plus one with a NULL date or hour. It should then check that `ListerCorrections` returns the same sequence on each supported backend, newest first.